Two things the editor is supposed to do have no tests. While a user types a new gain value, the window's periodic refresh should move the knob to follow the host but leave the half-typed text and the label's value alone. Typed distances in miles should be accepted as 5280 feet however they are written: "miles", "mile", "mi", or with no space. Tests should pin down both, and the 100 ms refresh rate, before anyone refactors the editor.

The editor follows the processor on a timer. A tick that rewrites a label while its text editor is open would throw away what the user is typing, and nothing checks against that today. The test needs to check the timer interval through the fixture's `timer()` first, so the 100 ms rate is stated outright. Then it records `gainLabel.rawValue`, clicks the label and types "-3" without committing. Next it moves `hostGain` to 0.75 with `setValueNotifyingHost` and calls `tick()`. After that, `gainKnob.value` should be near 0.75, the label should still be editing with "-3" in it, and `rawValue` should be unchanged. The knob and the label are split on purpose: the knob keeps following the host and only the label in use holds still.

For miles, I expect the distance parser to accept a unit word after the number. I want every spelling covered in one table-driven test, each case tagged with what was typed so a failure names its input. The values must stay under the 500 ft top of the range, or clamping would hide a wrong conversion. So I use 0.05, 0.04, 0.03 and 0.02 miles, which are 264.0, 211.2, 158.4 and 105.6 ft. The case "0.02miles" covers a unit written with no space. Each case clicks the label, types through `guitest::typeIntoLabel` and compares the label's shown text. If any spelling fails, the parser itself probably needs a look, not just the test.